Parsing a binary property list always scans its bytes for the width of every real, even though most lists hold no reals at all. Writing a binary list likewise goes through the real-widening pass when nothing needs widening. Both paths pay for work that is only needed when reals are present. The wanted outcome is for parsing and writing to skip that work when no reals are involved. Floats must still come back as floats, and doubles as doubles.

Right now parsePropertyList builds a map from node to width by calling realWidths on the bytes whenever the input is binary. It then hands that map to makePlistValue, which looks up each PLIST_REAL node and returns a float when the width is 4 and a double otherwise. The map is built up front for every binary list, so a list with no reals still pays for a full layout pass. On the writing side, toBinary always builds a BinaryPlistLayout after serialising, even when the isDouble map recorded no reals.

I want the scan to happen lazily, the first time a real is actually met. I'll add a small RealWidths holder that keeps a pointer to the binary bytes and the root node, plus an optional map. Its of(node) returns 8 when there is no binary source, which is the XML case. For binary input it runs realWidths once, caches the result, and returns 8 for any node missing from the map, which keeps today's fallback to double. Because of() fills the cache, makePlistValue now takes it by non-const reference. The recursion into arrays, and presumably into dictionaries too, must pass the same object so the scan runs only once. The holder keeps the address of the bytes, so they must outlive the parse; in parsePropertyList they do. In toBinary an empty isDouble can return the bytes early. While I'm here, array items can be moved instead of copied.

A test should check that a binary float round-trips as a float and a double as a double, that a list with no reals parses to the same values as before, and that XML reals come back as doubles.